In the command-line runner, the log texts that come from the core, such as the name of the test step, ignore the language chosen in the settings. Only the runner's own lines are translated. All log text should follow the configured language, so the console output reads consistently.

Today CliRunner builds its own LanguageControl member from FaceConfig's FACE_I_LANGUAGE, falling back to LGM_CN. Only the runner's own texts use it. The core's texts look up the language through gol::language, and main never sets that, so core strings like the step names in the log are probably not rendered in the configured language.

I'll move the LanguageControl into main, built from the same config value. Main points gol::language at it and passes it to CliRunner by const reference. The runner keeps a reference instead of owning a copy, so there is a single instance that both paths share. The other option was a second instance inside the runner plus setting gol from there. That would tie a global to the runner's lifetime and duplicate the config read. Main's object outlives the runner, so the reference stays valid. The header can then forward-declare LanguageControl instead of including it.

The interrupt test should check that the bt-tx log shows the core's "0: Keep Sending" text ahead of the transmitted bytes.